If I press Ctrl+S on the session and then, while the save is still being written, press Load, Rename, Delete or Copy on that same file in the list, the act uses the file as it was before the save. The file browser can also list the saver's half-written work files. Instead, an act on a file that is being saved should tell the user it is waiting for that file to be saved, then act on the saved version. Work files should never appear in the listing. Otherwise a user can lose the save they just made or load stale data.

Saves already run on a background saver thread named "tarvelo-save". The earlier test that checks a take is written before the synth that names it starts that saver with platform::SaverStart and stops it with SaverStop. The list buttons (OnListLoad, OnListRename, OnListDelete, OnListCopy) probably still act on the disk straight away. So an act on the session's own file can run while the saver is partway through writing it. It then works on the previous contents, or on a name that is about to be replaced. The browser listing probably does not filter the saver's scratch files either.

The fix, which I expect lives in the list handlers and the saver, is that an act on a file with a save pending waits for that save's outcome. While it waits it shows "Waiting for mine.tarvelo to be saved..." in the status, and then it acts on the file as saved. Two other options suggest themselves: cancel the pending save, or refuse the act. Cancelling throws away what the user just asked to keep. Refusing makes them click again for no reason. Deferring keeps the order the user expressed.

To pin this down I want a test that freezes the saver mid-save in a deterministic way. synccount::Hold on "tarvelo-save" does that. A small helper polls synccount::Syncs until that thread shows up. It sleeps 1 ms between polls, which is why I need the chrono include, and gives up with ADD_FAILURE after 30000 tries. The test needs files whose versions I can tell apart. I save an empty session, add an oscillator and save "one.tarvelo", then add a second oscillator. The number of modules in a file is its size minus the empty file's size, divided by sizeof(ModuleFileRecord). A missing file counts as -1. For each row I copy "one" over "mine.tarvelo", make it the session file, record one action, and Ctrl+S through OnListSave. That save would write two modules.

While the save is held I browse and check that no listed name ends in ".tmp" or ".part~". Then I perform the row's act. Each act must report the waiting status and leave the file still at one module. ModuleList must still have two entries, and ActionHistory must still show one action, so that a load cannot have slipped in early. After synccount::Release I drain the saver by looping on SaverWaitIdle and SaverTakeOutcomes until no outcomes are left. Waiting only once would not be enough, because the deferred act can itself produce further saver work.

The outcomes differ by row. Load keeps "mine" and must end with an empty ActionHistory, which proves the load really happened afterwards. Rename answers the prompt with "other" and expects "other.tarvelo" to hold two modules, with "mine" gone. Delete confirms and expects "mine" gone, with no result file to check. Copy expects "mine#2.tarvelo" to hold two modules and "mine" to remain. In every row ModuleList stays at two after the drain, and no "mine_BACKUP.tarvelo" may be left behind. This catches any backup the saver makes and fails to clean up when the act runs after it.

Between rows I remove the result path so the next copy does not collide. Delete's empty path makes that removal harmless. Each row restores SessionFolder and SessionFile itself, because rename and delete change which file the session names. The saver is started once for all rows and stopped at the end, and its return code should be 0, as in the neighbouring test.